The sales window ("Продажби") decides between sitting beside the main window and opening maximized by reading the real screen. The main window's size rules use a screen width that tests can set. The two can disagree, and the side-by-side placement (980 wide, the main window's height) is never checked. Both should follow the same width, and a test should cover the wide-screen case.

Today `btnSalesClick` takes the main window's `QScreen` and compares its geometry width with 1024. At or above that, it sets the window to the main window's left and top, 980 wide, at the main window's height. Otherwise it maximizes. The main window already has a `screenWidth()` that honours `setScreenWidth`, but it is private, so the sales opener cannot use it. I'll make it public and pass its value into `btnSalesClick` from the `mnSales` opener, instead of reading `QScreen` inside the sales code. A test cannot control a real screen, so that route can't be tested. One edge case: with no parent window there is nothing to sit beside, so that case falls to maximized.

In the sales test, inside the driver I'll check that the window is 980 wide and as tall as `w`. That pins the wide-screen branch, assuming the fixture's screen width is probably at least 1024; I still need to confirm that. I'm adding `QLayout` to the test's includes, probably for checks on the reworked button rows.